The test for the skills table ("Umiejętności") no longer holds. The report now has more tables, such as stanines and the S-P table, so the skills table is not always the last one in the report's list. The first grid column also grows to fit its longest text and may hit its limit. The test should find the skills table wherever it sits. It should also accept a blueprint-problem message that is wider than the first column can grow, provided the grid marks that text as cut, so the check stays meaningful.

Right now the test takes `tables.back()` from `analysisReportTables` and assumes it is the skills sheet. With the stanine and S-P tables now in the report, that guess is fragile. I'll search the list with `std::find_if` on `sheetName == u"Umiejętności"_s`. I'll assert with `QVERIFY` that the table was found before reading `cell(4, 1)`, because dereferencing `end()` would crash rather than fail cleanly. This needs `<algorithm>`. The follow-up check that clearing the blueprint drops exactly one table stays meaningful no matter where the table sits.

For the broken-blueprint case, the test now requires `said.size() * 6 + 10 <= columnWidth(0)`. `fitColumnsToWidth` now grows every column to its longest text. It then caps the first column at `width / 2 - kGridLineWidth`, so a long problem message can still exceed it. Dropping the width assertion would miss real cuts. Instead I'll accept either a wide enough column or `broken.grid.marksCutTexts()`, meaning the cut is shown and the full text is readable where the cursor or mouse rests. I'll add a comment explaining the alternative. The message text itself is still compared exactly.